When a ZIP archive operation fails and the caller already reports its messages through its own message handler, the user sees the same error twice: once in the component's own box and once in the caller's box. A caller needs a way to keep the component's boxes silent without going fully unattended.

Today ShowZipMessage and ShowExceptionError in TZipBase open a message box whenever Props.Unattended is false. ShowExceptionError also requires e.DisplayMsg(). Both then call OnMessage. The archive form handles OnMessage itself and shows a "ZIP hiba" warning, so a failure is announced twice whenever the component's box is also shown. Setting Unattended instead would suppress more than the boxes, because Unattended probably also governs the disk and overwrite prompts that a floppy span still needs. So I'm adding a separate property, ErrorBoxes, that covers only these two message boxes. I'm adding it to the box condition in both functions and leaving the recording of m_message and m_errCode and the OnMessage call unchanged.

ErrorBoxes has to exist in TZipProperties and be copied from the component, and its default should probably be true so other callers keep their boxes. That part still needs a check. The header comment should mention the new condition. The archive form sets ErrorBoxes to false. A test should pin down that with ErrorBoxes off, OnMessage still fires while the UI records no box.